StoreRecord::raw builds a record by first making a text record from an empty string and then overwriting its bytes. That detour is wasteful and confusing. Raw bytes should go straight into the record. The store-image helper should also read more tidily, with the same output.

Today, StoreRecord::raw first constructs a record through the const char* constructor, which runs Bytes::string(""), and then assigns the caller's bytes over the result. The value that comes out is correct, but the encoding work is thrown away, and a reader has to work out that the first step does not matter. I can't add a public QByteArray constructor for raw bytes, because one already exists and it encodes its argument as text. So I'll add a private constructor that takes the raw QByteArray plus an unused int tag to tell it apart. raw() then returns {bytes, 0}. Keeping that constructor private means callers still can't pick the raw path by accident.

In storeImage, the outer loop body is a single nested for, so it doesn't need braces. Dropping them leaves the image unchanged. Tests built on storeImage should still produce the same bytes. A check worth keeping is that raw() keeps its bytes unchanged, while text records still go through Bytes::string.